The subscribe (invest) page handles money as binary doubles. It reads the typed amount, the balance, the award scale and red packets as doubles, works out the red-packet limit by multiplying doubles, and decides "balance too low" by comparing doubles. Figures the service sends as exact decimals can come out a cent off, or be compared wrongly. Other pages (wallet, purse, project cells, red packets, auto-invest) each format and compare money their own way. I want one consistent money handling across these pages. Amounts should be read as sent or as typed, compared exactly, and the balance should never be shown rounded up.

Today the subscribe controller's `amount()` returns `leadingDouble` of the field text. `showBalance` passes `userAbleMoney.doubleValue()` to `InvestMoney::balanceText`. `showResidue` and `viewWillAppear` format `amount() - tureRedMoney` and `tureRedMoney` with `InvestMoney::text`. The red-packet limit is `amount() * (awardScale.doubleValue() / 100)`, computed the same way in both `textFieldDidEndEditing` and `handleSingleTapFrom`. `sureToPayAction` pulls the balance into a local double and asks `InvestMoney::exceeds`. So every value passes through binary floating point before any rounding to cents happens, and the decimals the service actually sent are lost.

The root problem is that the values begin as decimals, either in service `Value`s or in typed text, and turning them into doubles early is where errors slip in. A helper that rounds to cents afterwards cannot fully undo that, most visibly when sums or products land near a half cent. The header comment already promises that money "is compared and shown by cents" and that the balance is never shown rounded up. I want that to hold from the source figure onward.

I'm moving to a shared `Money` in `ui/` instead of keeping `InvestMoney` under `invest/`. The wallet page, the purse, the detail cell, the home data cell and the auto-invest page all need the same thing. Some of them carry their own private fixes, such as the local `cents`/`centsText` helpers in the recharge/withdraw controller, `formatFixed` in the purse, and raw `"%.2f"` in cells. Keeping those would leave each page rounding differently. The shared `Amount` needs distinct constructors for the three origins: `sent` for a service value, `typed` for user text, and `of` for a double we computed ourselves, like `tureRedMoney` or `remainingAmount`. Each input then gets read appropriately. It also needs `percentOf` for the award-scale limit, `exceeds` for comparison, `balanceText` (rounded down) for balances and `roundedText` for other figures. Where existing members stay doubles, I convert at the edge with `yuan()`. `freeMoney` is still handed to `KT_RedMoneyViewController` as a double, so in `handleSingleTapFrom` I compute the limit once, store `limit.yuan()` and show the limit itself. That keeps the label and the passed value from the same calculation.

Edge cases matter here. A nil `userAbleMoney` keeps its own "账户余额0元" branch, and `sent` has to cope with other nil or non-numeric values sensibly. Typed text with no leading number should give zero, as `amount()` documents. A figure with more than two decimals is real in service data. That is why the auto-invest page checks `whole()` before treating a top as zero by its rounded cents, and why the withdraw estimate is skipped when the shown balance isn't whole. On the subscribe page, the comparison against the balance must use the whole typed amount, unchanged by red packets, as the existing comment says.

Beyond this file, the controller header's `amount()` return type changes to `Money::Amount` and gains the include. Its comment should point to `ui/Money.h`. `KT_RedMoneyViewController` should add the chosen packets as amounts so that 0.1 and 0.2 give 0.30, and then compare against `freeMoney`. Once nothing includes `InvestMoney.h` it can probably go, but that needs a check across the project.

Tests should pin down several behaviours. `balanceText` must round down, never up, for a sent balance with sub-cent digits. `roundedText` must round to the nearest cent. `exceeds` must be exact at equality, so a typed amount equal to the sent balance is allowed and one cent more is refused. `percentOf` must give the expected cent figure for a typed amount and an award scale. Packet sums must add up without binary leftovers.